The weighing screen class does too much. It owns the indicator lights, the port toggle buttons, the link-loss refusal and the auto-take waiting message. It also owns the generic text and combo accessors for entry fields. Its helpers (the pickers, the entry editor and the plate keyboard) reach into it through friend access and its generated UI. That makes them hard to reuse or test on their own. The screen should behave as before: same lights, same port toggling at start-up, same status messages. The indicator handling and the field access should live outside the screen, and the helpers should no longer depend on the whole screen.

Right now WeighingScreen does the indicator work itself. In the constructor it paints Image through Image3 at diameter 30 and Image4 and Image5 at 15 with setLight, and it calls wireIndicatorLink. It binds BitBtn1 and BitBtn2 to togglePort1 and togglePort2. setUpScreen calls showPortSettings and the toggles directly, and the take handlers go through linkRefusesTake with a scale string. The hook showSource paints the two small lights red or off. The screen also carries edit, combo, text, setText and clearFields. WeighingPickers, WeighingEntryEditor and PlateKeyboardPanel are friends, and they pull controls out of form()'s Ui pointer.

That coupling is the root cause. Every helper takes a WeighingScreen& and knows its private members, so none of them can be built without the full screen. I want two seams. The first is an IndicatorPanel built from the screen and m_link, which owns the lights, the port buttons, showPortSettings, togglePort(int), refusesTake(int) and showSource(int). The second is an EntryControls object, m_controls, which does name-based field access. The pickers get m_controls plus the today's list source and a parent. The entry editor gets the screen and m_controls. The plate keyboard only needs a parent widget. I considered making the friend helpers call back through new public screen methods, but that would keep the dependency on the whole screen. Passing narrow objects removes it. The pickers find the grid, re_edit and bt_jhdh by object name from fields.root(), so they no longer include the UI header.

The helpers still need to reach screen behaviour, and signals replace the old direct calls. The editor emits fieldLeft, fieldKeyUp and captionClicked, and the pickers emit focusNext, which goes to FocusNextField. For the pickers' sake, setEntryListToWeighingRecords and a todaysList() accessor become public. The look-up runner moves next to the pickers; that is why they now include lookuplistform and modalrunner. Because the UI setup is no longer reachable through friends, I add a free BuildWeighingScreenDesign(QDialog*) that runs Tfmweight_check_bf().setupUi. Tests and other callers can then build the designed widget tree without the screen. The pickers() and plateKeyboard() accessors give the remaining callers what they used to get through friendship.

The auto-take waiting message stays in the screen, because it depends on m_autoTake and m_statusBar. On autoTakeWaitingChanged it builds the "%1#自动称重…" text. When waiting starts, it shows the text unless the other indicator (3 - indicator) is waiting for a plate, because that message is the one the operator must act on. When waiting ends, it clears the message only if it is still the one shown, so a newer message is not wiped. The scale string becomes an int with "2" → 2 and anything else → 1. That matches the old default only if linkRefusesTake treated unknown scales as 1. I still need to check that.

Other places need follow-up. weighingHooks' write now goes through m_controls.setText. Every remaining call to text, setText, clearFields, edit or combo in the screen's other files must move to m_controls. The header drops the friends and the removed declarations and forward-declares IndicatorPanel. The order of creation also matters: m_indicators has to exist before setUpScreen and before the hooks call showSource. The constructor creates it before m_weighing, which satisfies that.

Tests should check that start-up still opens port 1, and port 2 only when the scale count is Two. showSource(1) and showSource(2) should light exactly one small light. refusesTake should block a take when the link is lost. The status message should be suppressed while the other indicator waits for a plate, and cleared only when it is still current. The pickers should also be constructible from a bare design built with BuildWeighingScreenDesign plus an EntryControls.